When the main window is made narrower than its design width, the Help, Online and About buttons at the top right stay at fixed pixel positions. At the smallest allowed size they end up partly or fully past the right edge of the window, where no one can click them. The step tabs are also sized against the buttons' design places, so they cannot adjust either. The three buttons should always be whole and clickable inside the window at any size it allows. Every step tab should stay whole, visible and clickable beside them. At the first-start size nothing should move.

Today buildDesign places cmdHelp, cmdOnline and cmdAbout once, from twips offsets 8640, 9480 and 10320, which come to 576, 632 and 688 pixels. It also sets the tab row width to end two pixels before Help, and neither is touched again. Form_Resize builds a sizes struct, asks windowLayout for a layout and places the status bar, sTab and the page views. The top buttons are not part of that. So a window narrower than about 740 pixels cuts off About first and then the others. In the smallest client area, 496 wide, all three buttons lie wholly outside.

I want the layout function to decide this, not ad hoc code in the window. windowLayout already turns sizes into places and is unit-tested on its own. So I give it the span of the top buttons, Help's left through About's right, taken from the same twips rectangle the buttons are created from. It returns a horizontal shift and a tab row width. The buttons stay put while About ends no further right than the tab strip, which means W − 3 ≥ 737. Below that, all three slide left together by the shortfall, and the tabs end two pixels before the moved Help. Moving the buttons keeps their order and spacing, which matters more to users than shrinking them. Form_Resize then moves each button to its design place plus the shift and calls setTabRowWidth. That requires a helper that gives a button's design rectangle by index, so creation and resizing cannot disagree.

Edge cases sit at the threshold: 740 gives no shift, 739 gives −1, 496 gives −244 with a tab row of 330. I have to make sure the tabs still fit at 330. Tabs squeezed past their bar end are not drawn, so the test has to check that each tabRect lies inside the bar, and not only inside the window.

In this test file I add a check that runs at 500×400, at 640×480 and at the first-start size. Each button must be visible, lie inside window->rect(), and be what childAt returns at its centre and at points one pixel in from each corner, so nothing overlaps it. Each of the four tabs must lie inside the bar and the window and be reached by childAt the same way. No tab may intersect a button. Clicking a tab must select its step and show that step's view. Before each click I select a different step, so the test proves the click did something.

At the first-start size I also pin the design places exactly: Help at (576, 1, 49, 20) and About at (688, 1, 49, 20). The tab bar should be at its size hint and end no further than two pixels before Help. That guards against the new code moving anything when there is room.

The unit tests for windowLayout need the design topButtons rectangle and a table of widths with their expected shifts and tab row widths. The older window test that expected fixed places at 1200×900 turns into a table that also covers 740 and 496. While I am in the constructor I also give the file dialogs and folder chooser the window as owner, as the colour picker already has. That change gets its own test in the dialogs' file.